The print-to-file test for the preview covers another user swapping Relatorios, the folder below it, or the file's own name for a link to the writing user's private folder only while the print runs: inside the open, or after it. Nothing checks the simplest case, where the link is already in place before the print starts. That case should get the same refusal: the preview's box naming the link, the older file left as it was, and nothing written through the link. Without a test for it, a regression in the up-front path check could go unnoticed.

Each case in the test carries a bool `inOpen`, which chooses one of two moments for the swap. When it is true, the test installs `tq::sys::OutputOpenSeam()` so that `swap()` runs inside the open, after the path was checked. When it is false, the `commit.sync` wrapper calls `swap()` on the first sync, which is the temporary's, before the file takes its name. Every swap therefore happens while the print is already in progress. A link that is there before the print starts, and that the path check itself should catch, is never exercised.

I want to add that third moment. A second bool next to `inOpen` would permit a combination that means nothing. The three moments exclude one another, so I am replacing the bool with a small enum `When` holding `kBefore`, `kInOpen` and `kAfterOpen`, stored in a `when` field. The setup then reads as three plain checks. With `kBefore`, the test calls `swap()` directly before printing. With `kInOpen`, it installs the open seam as it does now. With `kAfterOpen`, the sync wrapper swaps on its first call. The sync wrapper's condition changes from `!c.inOpen` to `c.when == kAfterOpen`, so a before-print case does not swap a second time at sync.

The new cases mirror the three inside-the-open ones: Relatorios, the folder below it, and the file's own name, each swapped before the print. The expected refusals are the same as when the swap happens inside the open. For a folder, the box says "gravar" on `mensal` with "a pasta …" naming the shared path of the linked folder, followed by the folder-link text. For the name, it uses the `nameLink` text. In each case the older file is expected in the matching `.antiga` location, and `landsIn` is null. I keep the existing inside-the-open and after-the-open cases and only convert their `true`/`false` to `kInOpen`/`kAfterOpen`.

The cases with no swap (the FIFO, the missing folder, the new file in a new folder, and the user's own older file) also need a `when` value. I give them `kBefore`. That value does nothing for them, because every use of `when` is guarded by `c.swapped`, which is null for these cases. It would be worth a short note so that nobody reads `kBefore` there as a swap.

The file's own name swapped before the print is the edge case to watch. The link then sits at the target name from the start, rather than appearing only after the open. I expect the refusal to name the link with `nameLink`, the same wording used for the other name cases. Whether the production path check already refuses all three before-print cases with exactly these messages still needs a look in the output-writing code. If it does not, that code has to change along with the test. The comment above the test also needs updating so that it lists "before the print" next to "inside the open after the path was checked" as the times when the print is refused naming the link.

The test should pin down three things for each before-print case. The box text must match exactly, including the folder path or name wording. The older file must stay under its `.antiga` location. No PDF may appear where the link leads. The existing assertions in the loop probably already check the box and the older file, so the new cases need no extra assertion code, only the table entries and the changed setup.